Several statements in the animation import code, and in a few other files, are not laid out the way the project's formatter would lay them out. Any formatting check flags them, and unrelated edits pick up stray reflow noise. They should be brought into line, and the program should behave exactly as it does now.

In the clip import, the `LogWarn` call for an animation that turns too far between keys breaks its arguments at an awkward point. The first line runs past the column limit and ends on the `"\" turns too far between keys to follow "` piece, leaving `"within "` dangling at the start of the next line. This is purely a layout problem. The arguments, their order and the logged text, including `kRotationToleranceDegrees` and the `a.name` lookup, must stay identical. I only rewrap the call the way the formatter (probably clang-format) would: the name argument closes the first line and the message pieces follow. I leave the separate `"\" turns too far between keys to follow "` and `"within "` literals as they are. Merging them would read better, but it is a content edit and does not belong in a formatting pass.

The same kind of rewrap applies to `SummaryLine`, the `--clip` error in `ChooseClip`, and the `SetUpModelView` signature. None of this needs a new behavioural test. What should hold is that the formatter reports no remaining differences and that existing log and summary output stays byte-for-byte the same.